When a delete pass leaves a file in the list, the user can't tell why it stayed. Examples are a file in use by a running program or one under a protected folder. The user also has no way to mark a folder as protected from the directory list. Each stayed-listed reason needs its own text in every language table, and the directory list's context menu needs an item to protect a folder.

Each language table in the string table currently holds texts at offsets 1 to 20 from its base of 10000, 20000, 30000 or 40000. The 14 screen-reader names run up to offset 43, and offset 44 is empty. The tests pin this layout: offsets 1–20 are non-empty, base and base+21 are empty, and base+44 is empty. The new work needs two more tick-command and summary texts at offsets 21 and 22 and six reason texts at 23 to 28, so I extend the table to offset 28 in every language and make base+29 the first empty slot. That keeps the rule that each table has its texts and nothing around them. The protect menu item's label goes at offset 44, right after the control names, and base+45 becomes empty. The check that the 14 control names are distinct stays as it is.

The host test that loads 20021 as empty has to move to 20029. Result-list entries gain a field for the reason, so fixtures that build entries need another initializer. Also needed: the directory-list context menu gets ProtectFolder1 with a separator, and removal protections check for open files.